The document object can't stand on its own. Its text, the encoding it was read in, its line ends and the byte limit on its size all live inside the editor widget. The document only borrows them through a view it has to be handed at construction. So reading or writing a file, for example when printing from the command line, needs an editor widget to exist. The editor also carries the make-book command, its settings, help and web links, which have nothing to do with editing text. The document should own its text and how that text is stored. The editor should only show and edit it.

Today CFolioView is the real owner of the text. It decodes bytes in SetRawText, encodes them back in RawText, resets to an empty code-page-936 CR LF text in ClearText, and keeps `encoding_`, `typedBreak_`, `textLimit_` and `BookSettings`. It also keeps the start folder and the OnMakeBook, OnWebLink and OnHelp slots. CFolioDoc is built around a view pointer, calls AttachDocument on it, forwards Encoding() to the view, and listens to the view's text document for modification changes. The dependency runs the wrong way: the model needs the widget.

I'll move the text into a QTextDocument that CFolioDoc creates and parents to itself, with a QPlainTextDocumentLayout, because QPlainTextEdit can only show a document laid out that way. The encoding, the typed line break, the text limit and the raw-text read, write and clear move into the document too, along with the EditorText include. The view then takes the document in its constructor and calls setDocument on its text. The other option would be to keep the view as owner and widen its accessors. That keeps the coupling, and it still forces printing from the command line to build a widget. So the document takes the data, and the view keeps only the editing behaviour: the limit check through EncodedBytes, stepping over the joins in long lines, and dropped files.

The tricky part is layout. When QPlainTextEdit makes its own document, it lays that document out for its viewport and in its font. A document handed in from outside gets neither, so the view has to set the layout's paint device to its viewport and the text's default font itself. The document outlives the view, so the view's destructor must reset the paint device to null. Otherwise the layout keeps pointing at a dead viewport. After a read, the cursor used to be moved to the start inside SetRawText. The document knows no views, so I'll have it signal that its text was replaced, and the view will move its own cursor to the start. The modification tracking now hangs off the document's own text. EncodedBytes has to read the encoding and limit from the document.

The make-book flow, its settings, the help and web-link commands, and the start folder need a new home, probably the main window. Every place that builds the view and document must switch to the new constructors, and anything that calls View() or the view's raw-text methods needs a look. Tests should check that raw text round-trips through a document with no view at all, keeping its encoding and line ends. They should check that destroying a view before its document is clean, that typing beyond the document's limit stops, and that a new read shows the text from its start.